The converter reads every point from a drawing's entities, with no regard to layers, block attributes or what sits inside blocks. Users want to filter by layer (include, exclude, visible only, model space only), take a point's number, Z or text from block attributes, and convert block contents. They also want a way to list a drawing's layers without converting anything.

Today the pass header's PassOptions carries only alignGroupCodes and missingZAsZero, and FilePass offers ConvertDxfFile with either a sink or a PointObserver. Run skips straight to the entities section, so nothing about layers or blocks is ever read. I plan to add an ExtendedOptions member to PassOptions, plus an optional LayerCensus pointer that counts entities by layer and type. Carrying both in the same options struct the pass already receives seems better than adding more parameters to each convert entry point. When every option is off and there is no census, Run should read exactly as it does now. It should only read the tables when ExtendedReading needs them.

For the layer listing I add CountDxfFile, which runs with neither a sink nor an observer, so the counts are all it produces. Run then fills the census with the layer table. That needs the census to imply an ExtendedReading, and the emplace condition guarantees this. The command line has to merge its reading options over the configuration's, and the Configuration snapshot has to include the options. A test should pin down that output with every option off is unchanged, and that a census run writes nothing but still reports the layers.